When the saves page is exported to HTML, a game whose slot is password-protected still gets a score chart. The password hides the game's course, so there are no scores to plot, and the chart comes out as empty lines. Such a game should still get its own section and link in the tree, with no score chart and no timelapse.

Today the saves-page HTML export probably emits a score chart for every game section, titled through an aria-labelledby ending in "-score". It does so whether or not any score history could be read. A save whose slot carries a password keeps the game's course hidden, so the series are empty and the chart is just empty lines. The fix I have in mind is to skip the chart section when no score data exists, and likewise the timelapse. I prefer that over drawing a placeholder chart, because a chart with nothing in it misleads more than a missing one. The section and its anchor still have to appear so the tree link resolves.

In the test I add a "Locked" save, d060, whose first slot has a password. The link count then goes from 5 to 6, since every link must still point at an existing section. I also pin the number of "-score\" aria-labelledby=" occurrences at 2, which shows the locked game has no chart. The existing mark count of 5 and the GIF count stay as they are, which confirms the locked game adds no marks or timelapse. I still need to check where the exporter decides a game has no course.